When the index is judged, a reading prepared in advance (for example by the background preload on another core) is trusted as if it belonged to the bytes being judged. If those bytes differ from the ones that reading came from, the verdict follows the other reading and not the bytes at hand. An index should always be judged on its own bytes, and a reading of different bytes should have no effect on the outcome.

Today JudgeIndex takes an optional SharedIndexReading and, if it is non-null, uses it in place of parsing `bytes`. That reading is only a shared pointer to an Expected<IndexReading, IndexError>, and nothing ties it to the bytes it was made from. The preload reads the kept index on its own thread, so by the time the catalogue judges a freshly fetched index, the reading it has on hand can be of older or different bytes. The signature trust, the serial and the repository checks then come from that other document, while the digest is still computed from `bytes`.

I'll store the SHA-256 of the source bytes inside the shared reading, as an IndexReadingOf with a `sha256` field and the Expected result. ReadSharedIndex fills the digest in. JudgeIndex hashes `bytes` once and keeps the given reading only if the digests match; otherwise it reads the bytes again. The same digest then feeds the hex string used later, so that string does not hash the bytes again. I compare digests rather than whole byte strings because the preload does not have to keep its copy of the bytes alive. If hashing fails, I reread instead of trusting the reading. DocumentPreload::Run and its tests have to switch to reading `reading->reading`.

The test table should run every case three ways: with no reading, with a reading of the case's own bytes, and with a reading of different good bytes (a valid signed index, serial 11). All three must give the same decision, number, message prefix and index presence. The third way is the one that shows a reading of other bytes counts for nothing.